When one automated program starts another, for example a launcher starting an updater, both inherit the same script named by the environment variable and both try to run the same steps. I need one script to be able to hold separate steps for each program. Steps that are not marked for a particular program should still apply to all of them.

Right now parse_script takes only the script text and returns every step in it. The runtime reads the file named by WJRT_SCRIPT, and a child process started by a launcher inherits that environment, so the child replays the launcher's clicks and answers. My plan is a `program <name>` line that opens a part. Lines up to the next such line belong only to that executable. Lines before the first part belong to everyone. Name matching folds only A–Z, which fits Windows file names and is enough for the usual ASCII names like .exe. I still parse and check every line, even in parts the current program skips, so a typo in another program's section fails the run for every program.

parse_script gets a program parameter with an empty default. The runtime needs the executable's own file name without its folder: readlink on /proc/self/exe on POSIX, and GetModuleFileNameW converted to UTF-8 on Windows. It returns empty if the system won't tell. In that case, and also when a name like "update" lacks its extension, only the common steps apply. Tests should cover case-insensitive matching, a program part that is reopened later, quoted names, and the errors for a missing name, an extra name, or an empty name.